Subscribing with a template that contains the `<Msg>` placeholder more than once is accepted today and listed like any other subscription. Such templates should be refused, so that each subscription's template holds at most one message placeholder.

Today `SubscribeAtItsLimits` treats subscribing "E" with the template "<Msg> and <Msg>" as a valid edge case. The request goes out as "3|E", and `Listing()` then includes an "E" line with that template. That test pins down the current acceptance of a repeated placeholder, which is the behaviour I want to stop. The check itself belongs in the subscribe validation, which I still need to locate and change. I also need to decide which error number the rejection reports; I'll probably reuse an existing template-error code rather than invent one.

In this test, the repeated-placeholder case comes out of the accepted limit cases, and the expected listing drops the "E" line. The other cases keep their expectations: the 64-character name and template, and the name with an embedded NUL that is truncated to "AB" with a single "<Msg>". So a single placeholder stays accepted. A separate rejection test should probably confirm three things for a doubled placeholder: the error is returned, no request is sent, and nothing is added to the listing.